When a user drags a form's window to a new spot, the form model keeps its old position. The form's Left and Top should follow the window, so the place the user chose is kept and can be restored later.

Right now, resizing the dialog already pushes the new size into the form model, and the model's layout follows. The test UserResizeMovesTheModelAndItsLayoutFollows pins that down. Moving the window is different. Nothing updates the form's origin, so Left and Top go stale, and any saved or restored geometry would put the window back where it began. I'll handle moves the same way resizes are handled. FormView reacts to the window position changing, and the new value goes back into the form through the same units conversion, the inverse of Px. I'd rather use the move notification than read pos() only on close, because the model should always be current, like it is for size. This probably needs a look at how moveEvent interacts with positions the model sets on purpose, so that the form doesn't echo its own moves back into itself.

The test should move the view to a fixed point, process events, and then check that Px(form.Left()) and Px(form.Top()) equal view.pos(). Putting this inside the existing resize test keeps it next to the size behaviour. It also runs after a resize, but it only checks the position, so it doesn't show that moving leaves the size that was just applied alone. Separately, sizable forms now get a maximize button, since a maximized window is one more way the geometry can change.